The batch dialog for prayer times only speaks English. Its warnings about a bad time value or a bad day/month period, its "outside the day" message, and its running "Current record" status are hard-coded English. Dates in those messages always use the C locale's month names. The rest of the application is being made translatable, so this dialog should follow: every message it shows should go through translation, and dates should use the user's locale. This must not break writing to the database. The prayer list may show translated names, but the correct prayer column still has to be updated.

Today applyBatch passes literal English strings to warn. These cover the time-format failure, the day/month period error, and the message about a day whose time falls outside midnight bounds. That last message builds its date with QLocale::c(), so "d MMMM" always gives English month names. writeBatch reports progress with an untranslated "Current record is %1". The fix for these is simple: wrap each in tr(), and switch to the default QLocale() so the month name matches the interface language. I keep the same placeholders so that translators see %1 and %2 in the same order.

The subtle part is the column name. writeBatch currently takes the text of the prayerList combo item at m_prayerIndex and hands it to updateOnePrayer as the column. Once prayer names are translated elsewhere (prayerName now marks them with QT_TRANSLATE_NOOP under "PrayerCall"), the combo will probably show localized text. Using that text as a column would then address a column that doesn't exist, or a wrong one. So I stop deriving the column from display text. Instead I index a fixed list, Fajr, Zohor, Asr, Magreb, Isha, Jumma, with m_prayerIndex. That order has to match the combo's item order; it mirrors the names table in prayerName, and I should check the form's item order matches. QStringList::value returns an empty string for an out-of-range index rather than crashing. An empty column would still reach updateOnePrayer, so a -1 index is worth a look.

Tests should pin down two things. Each prayer index maps to the right English column regardless of the combo's displayed text. With a non-English locale, the outside-the-day warning carries the localized month name. Other dialogs (city info, clock, year summary) are getting the same treatment, so the approach stays consistent.